The scripted test server always wraps a reply in a status line and headers, so tests cannot send raw or malformed bytes to check how the client handles non-HTTP responses, such as garbage or a truncated stream. Scripted replies should be able to send their body verbatim, with no framing, and then close.

Right now `wireOf` always builds a full HTTP response from a `ScriptedReply`. It gzips the body when `reply.gzip` is set and the request accepts gzip, adds a Content-Encoding header, and presumably writes the status line, the headers and the keep-alive framing. That gives no way to script a reply that is not well-formed HTTP. I want a `headless` flag on `ScriptedReply` (the struct lives elsewhere and needs the new field). When it is set, `wireOf` returns `reply.body` exactly as given. The check comes before the gzip branch, so raw bytes are never compressed or given a header.

After bytes like that, the connection cannot be left open. The client's parser has no length to frame them by, so reading the next request on the same socket makes no sense. In `serveRequests`, `staysOpen` should therefore be false whenever `headless` is set, the same way `resetAfter` already turns it off. Tests should check that the client receives exactly the scripted bytes, that the connection is closed afterwards, and that gzip is ignored when combined with `headless`.